When the lowercase-folder window opens on a folder that does not exist, it reports that it cannot read the folder. Its folder display is then left blank. It should instead show the home folder, where the folder window now starts, so the user sees a real place to browse from.

The argumentForms case "a folder that is not there" runs with --lowercase-folder gone. It expects the error "无法读取文件夹“@/gone”" and the choice lines { "", "%home" }. That first empty line pins down that the window shows no folder at all after the failure. The folder window now starts at the home folder, so the expectation has to become the home path, in native separators, since that is how the window displays it. I add a %homedir placeholder and fill it from QDir::toNativeSeparators(QDir::homePath()). The test then holds on any machine, with no hard-coded path.

The substitution order matters here. "%home" is a prefix of "%homedir", so %homedir has to be replaced first. Otherwise it would turn into the home volume followed by "dir". The '@' replacement still runs last, and the home path should contain no '@', though that is worth keeping in mind. The start-at-home behaviour itself probably gets its own test elsewhere.